A contact's second line (in the row and on the card) shows a time after the place even when no time zone was given with the location, so that time is probably only a guess. When no time zone is given, the place alone should show, still set apart by isolation marks.

Today the Erin test only checks that the contactDetails text starts with the isolated place, U+2068, the U+202E text, U+2069, followed by a space. That leaves room for a time to follow, and one does, though the scenario's location command gives only a place and no time zone. The line should carry only what the contact told. I will stop adding a time when no time zone is known, and keep the isolation marks around the contact's own text, which the status text needs too.

The check becomes an exact QTRY_COMPARE against the isolated place, so any trailing space or time fails it. The reversing character must stay inside its isolation marks, and the comment needs to say the place is set apart from whatever may stand beside it. Other tests need the same update: the card line should equal the told place exactly, and the details test should expect both status text and place isolated.